In the model-section contour picture, a thick layer lying between thin ones can vanish or be painted in its neighbours' colours. For example, a 3.7 m layer of 25 Ohm·m between 0.8 m of 150 Ohm·m and the 600 Ohm·m half-space shows up mostly as those neighbours. Each column should be sampled so that every layer keeps its own value over most of its depth, in proportion to how thick it is. The lattice should also be dense enough that the model top of each station counts as a boundary. This matters because the contours should match the model.

Today contourLattice works out the number of rows from a count of layer boundaries that fall between section.MinDepth and section.MaxDepth. It skips the first depth of every station, which is the model top. It then takes twice the rounded-up boundaries per station and clamps that to 5..20. For each column, inner = rows − 2 samples are spread evenly: every interval gets inner / intervals. The leftovers go to the intervals with the largest weight, where weight is thickness relative to the depth below the column's top. A stable sort breaks ties in favour of the upper interval.

That even split is the fault. A 3.7 m layer gets the same number of inner points as a 0.2 m or 0.8 m layer next to it. The values between lattice points are interpolated linearly, so the thick layer's value only exists at a few points squeezed near its edges. Most of its depth gets blended with the values above and below it. Giving leftovers by relative thickness does not help when there are few leftovers. I will write a test based on this exact example. It reads a column's interpolated value at a depth inside the thick layer, the same way the bands are drawn, and expects 25 there.

I will move the split into a helper, innerSamples(bounds, weight, inner). It gives each interval an ideal share of inner × thickness / total span and floors it. If there are at least as many samples as intervals, every interval gets a minimum of one, so no interval is skipped. Any samples still missing go by largest remainder. Ties on the remainder fall back to the existing weight, then to the upper interval, so the old ordering rule survives as a tie-break. The share follows absolute thickness on the depth axis, not weight. Interpolation runs along real depth, and weight favours shallow layers on purpose, which is the wrong measure for how much depth a layer covers. An alternative is to keep the even split and simply raise the row cap. But that only makes the problem smaller and does not remove it, and it costs more rows for every column.

The minimum of one can push the total over inner. When it does, I take samples back from the interval that is most over its ideal, counting only intervals with more than one sample. If none qualify, the loop stops and the column ends up with a few extra points rather than losing an interval. There are also degenerate cases. A zero total span falls back to inner / n for each interval. When n ≤ 0 or inner ≤ 0, every count is zero. When inner < n, the minimum is not applied and some intervals correctly get none.

In the row count, I will include the model top in the boundaries, so the count walks every depth of the station. Stations whose tops differ, which is the case since a column starts at its own top, then add rows that the lattice needs. The clamp stays as it is. With iota and the stable sort gone, the numeric include is no longer needed.

The existing test has to be rewritten. For the three-station profile, eight depths over three stations give 6 rows. Column A then splits four inner samples 1 : 3 between 0..10 and 10..30. That makes its depths 0, 5, 15, 20, 25, 30 and its values 100, 100, 10, 10, 10, 10. The tie case needs new data: two stations where the ideal shares are 1.5 and 1.5, so the remainders are equal and the relatively thicker upper interval wins. A separate case covers the thick-between-thin layer.